When a screen capture goes straight into a PNG file, nothing is encoded until the whole screen has been copied and the pointer drawn. The file only starts once the full picture exists, so large captures are slow to reach disk. The capture should let a reader start on the picture's rows as soon as they are final, from the top down. The pointer should still appear exactly where it was when the capture began.

Today the canvas form of `Capture` copies the whole rectangle in one `bitBlt` with CAPTUREBLT. If `FShowCursor` is set, it then calls `DrawMouse`, which reads the cursor and draws it, and last it calls `GdiFlush`. No row is known to be final until the call returns. The window form works out its bounds inside the same call that copies, so a caller cannot size the bitmap and hand over a row reader first.

I'll give the canvas form an optional `RowGate*` and, with one present, copy in bands from the top. Each band is flushed and then announced through `rows->open`. The pointer is a problem for this. If I read the pointer after the copy, rows already announced would change underneath the reader. So I read the pointer once at the start, into a small `PointerShot` from `PointerNow`, and cap every announcement at the pointer's clamped top. Once `DrawPointer` has run, the full height is opened. Without a gate, the band is the whole height, so behaviour stays as one blit. Splitting `DrawMouse` into these two statics is simpler than building a second path. I'll also expose `Bounds(HWND)` so the main form can get the rectangle, size the bitmap and set up the PNG encoder before copying.

Edge cases: a hidden or suppressed pointer gives none, so every band opens straight away. A pointer above the canvas clamps to 0. An empty rectangle copies nothing, but it still opens 0 rows. A test should check that the rows opened never go down, never pass the pointer's top before it is drawn, and end at the full height. It should also check that the banded picture equals a single-blit one.